The Export panel can write bitmaps, PDF and EPS, but it has no SVG output. Users who want a vector file for web pages or other editors must go through PDF or EPS and convert it elsewhere. We need an "svg" choice in the export format pop-up, at the end of the list. It should export either the whole document or the selection. There should also be an option to write text as glyph outlines instead of live text, so the file looks the same where the fonts are missing.

Right now exportFormatNames lists jpg, jp2, pdf, png, tiff, eps, eps-simple and icns. saveArea sends "eps" to saveAsEps, and the formats it has not handled by then fall through to the canvas image request. To add SVG, I append "svg" to the end of the name list, so the existing pop-up order stays as it is. In saveArea I branch to saveAsSvg right after the EPS case and give it the same selection, so SVG never reaches the bitmap path. selectionArea decides between drawingBounds and boundsToRedraw through its "vector" test, and SVG must count as vector there. Otherwise a selection export would include the shadow redraw margins the way bitmaps do.

The outline choice comes in as a textAsOutlines field on ExportRequest. The panel fills it from a checkbox that is enabled only when the format is svg. That way a box left checked on another format has no effect. saveAsSvg appears to take a "keep text" flag, so I pass the negation of textAsOutlines. I need to confirm that polarity against its declaration. The panel test should check two things. First, a checked box reports false while the format is eps. Second, it reports true after switching to svg, and at that point the file name picks up the .svg extension.